A pinned TLS certificate should be a promise: the connection goes ahead only when the pin was actually checked against what the server presents. Today, when libcurl rejects one of the options the check depends on, or runs on a TLS library other than OpenSSL, the connect carries on anyway and the pin has no effect. Such a connection should end before anything is sent, with a TLS connect error and no certificate offered for trust. A wrong pin and an unpinned self-signed certificate must keep being refused. A pin left over on a plain-FTP site must not stop that site connecting.

Right now `CTlsPeerCheck::Apply` returns nothing and calls `curl_easy_setopt` four times without looking at any result. With a pin it also sets `CURLOPT_SSL_VERIFYPEER` to 0 and relies entirely on the `OnSslCtx` hook installing `OnVerify`. If libcurl refuses `CURLOPT_SSL_CTX_FUNCTION` or its data, which some non-OpenSSL builds do, the hook never runs. Peer verification is already off, so the handshake succeeds and the pin checks nothing. The caller cannot tell, because `Apply` gives it no answer.

I want this to fail closed in two layers. First, `Apply` returns a `[[nodiscard]] bool`. It is false when `CurlTlsIsOpenSsl()` says the build is not on OpenSSL, and false when any of its options is refused. The callers then have to abandon the connect before a password goes out. The connection code sets `CURLOPT_USE_SSL` and `CURLOPT_PROTOCOLS_STR` itself, so it moves to `SetSecurityOption` and stops the same way. I still need to check each caller that builds a handle, to be sure none of them ignores the result. Second, verification stays on even with a pin: `VERIFYPEER` is always 1 and only `VERIFYHOST` drops to 0 when pinned. If the callback somehow never ran, the CA store would still refuse the usual self-signed certificate. `Enforced()` gives the caller one more check after the handshake.

A refused option cannot be produced against a real libcurl on demand, so I am adding a process-wide `SimulateRefusedCurlOption`. It makes the shared setter return false for a chosen option, exactly as a libcurl without that option would. Only the setter consults it, so production behaviour depends only on the real `curl_easy_setopt` result. I could also fake a non-OpenSSL build, but the refused hook option already covers that path. The test ends by asserting `CurlTlsIsOpenSsl()`, so a run on another TLS library shows up instead of passing quietly.

In the existing pinning test, the lambdas passed to `ListRoot` now wrap `unpinned.Apply` and `pinned.Apply` in `EXPECT_TRUE`. That satisfies `nodiscard`, and it also asserts the check really was put in place before each handshake. In the plain-FTP test I add a connection with `SiteProtocol::Ftp` and a leftover pin "AB:CD". Plain FTP must still connect. That confirms the TLS check, and its new refusals, apply only when the protocol is TLS.

The new table test runs against an explicit-TLS vsftpd. Its cases are the right pin, a wrong pin made by changing the first two hex digits, no pin, and a valid pin with each of five options refused in turn: the hook, its data, peer verification, `CURLOPT_USE_SSL` and `CURLOPT_PROTOCOLS_STR`. The right pin gives `CURLE_OK`, and the listing then works. A wrong pin gives `CURLE_PEER_FAILED_VERIFICATION` with `changed` set. No pin also gives `CURLE_PEER_FAILED_VERIFICATION`, because the CA store rejects the self-signed certificate, but `changed` is not set. Every refused option should give `CURLE_SSL_CONNECT_ERROR`. That code has to come from the connection code when the setter fails; libcurl itself will not produce it here.

The refused-peer identity is the subtle edge. If the connect stops before the handshake, `RefusedPeer()` must be empty, so the user is never offered a certificate to trust that was never presented. It is also empty on success. It is present only for the two verification failures, and `changed` is true only for the wrong pin. The simulation is reset to -1 straight after each connect, so one case cannot leak into the next or into later tests. `SCOPED_TRACE` names the failing case.